Right-clicking a row in the image list with a real mouse changes the selection before the context menu opens. The list selects the clicked row and makes it current, so the menu meant for "just this row" ends up acting on a selection the user never chose, and the previous selection is lost. A right-click on an already selected row may also collapse the selection. Right-clicking should leave the selection and the current row alone: the menu acts on the clicked row, or on the whole selection when that row is selected.

The view's menu logic already decides what it acts on: the whole selection when the clicked row is selected, otherwise only that row. The test for this, TheMenuActsOnTheClickedRows, sends only a QContextMenuEvent to the viewport. A real right-click first delivers a press, and QListView's default press handling in extended selection mode selects the row under the cursor and moves the current index there. By the time the menu asks what was clicked, an unselected row has become the selection. On an already selected row, the default handling can also narrow the selection to that row on release.

I want ImageListView to ignore secondary clicks for selection purposes. I'll override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. When the event's button is the right button, or a move holds only the right button, each accepts it and returns without calling the QListView handler. Anything else goes to the base class. A move reports NoButton as its button, with the held buttons in buttons(), so a small isSecondaryOnly check has to cover both cases. Without the move override, dragging with the right button could still sweep a selection. The press should still take focus, because the base handler would normally do that. Swallowing only the press is not enough, because release and move also touch the selection. I prefer this to saving and restoring the selection around the menu, which would flicker and still move the current index. The class comment should mention the behaviour.

The test's rightClick helper needs to press and release around the context-menu event, as a mouse does. The test should check that a right-click on selected row b offers "Remove 2 Images" and leaves {a, b} selected. A right-click on unselected c should offer "Remove", keep the selection and the current index, and remove only c. A fourth image, d, makes that visible. After that, a right-click on a should still act on the selection, so removing leaves only d.